When a magic show without a performer finishes, the playhead always jumps back to the start of the timeline. Wherever the user had parked it is lost. After a finished show the playhead should stay where the user left it. It should go to the start only if the edit shortened the project so that this time now lies past the end.

At present, ShowRun::end calls model->seek(0) on every finished run without a performer. Stopped runs and performer runs don't seek there. So a user who placed the playhead at 5 s and ran a gain-only show finds it reset to 0, which is surprising. To fix this I need the playhead as it stood before the show touched anything, so I capture model.playhead() in the constructor next to m_t0. At the end I decide against the resulting project. If the old time is non-negative and within result.duration(), with a tiny epsilon so that sitting exactly at the end counts, I keep it; otherwise I seek to 0. I could clamp to the new end instead, but going to the start is what happens today and seems the more predictable fallback.

I'll put the decision in a small static helper, declared with a comment in the header, so the rule can be read on its own. A test should use eight 2 s clips and a plan that may also remove the last six, leaving 4 s. It should check that the playhead stays at 5 when nothing is removed, stays at 3 and 4 (exactly the new end) when the project is shortened, goes to 0 from 5 when shortened, and stays at 0 when it started there.